When the journal has enough entries to need a vertical scroll bar, the export/print grid's seven columns are still sized as if the scroll bar were not there. The last column slides under it and a horizontal scroll bar appears. Columns should share the visible viewport equally, fill it, and never need horizontal scrolling. Numeric columns should be right-aligned and the others left-aligned. A printout must also carry every word of a long description, wrapped rather than cut off with an ellipsis, because a printed record that loses text is useless.

Right now the grid gives every column gridWidth() / 7, and the opening test pins exactly that for columns 0 and 6. That figure comes from the whole grid width. When enough rows exist to show the vertical scroll bar, the viewport is narrower than that by the bar's width. The seven columns together overrun the viewport, the rightmost one sits partly under the scroll bar, and the view gains a horizontal scroll range it should never have.

So I need to size the columns from view()->viewport()->width(), not from the grid's own width. I also need to recompute whenever the viewport changes, including when the vertical scroll bar appears or disappears as rows are added. Splitting the viewport width by seven with integer division leaves up to six pixels over. Giving those to one column would break the rule that all columns are equal. I would rather keep them equal and let the slack of fewer than seven pixels stay empty. The test should say exactly that: every column width equals column 0, the sum is at most the viewport width and more than the viewport width minus 7, and horizontalScrollBar()->maximum() is 0. To make the bar really appear, the test adds 60 entries, then shows the window and waits for it to be exposed, so the layout and the scroll bar are real before it measures.

Once widths are no longer a fixed fraction of gridWidth(), the opening test can't compare against gridWidth() / 7 any more. I'll keep its size check that the grid is at least 700 wide and replace the width comparisons with alignment checks. Columns 3 and 5 hold the amounts and should be right-aligned. All others are left-aligned. That needs a columnAlignment helper in the test that reads the alignment the grid reports for a column. I still need to check whether one exists or whether I must add it.

Printing is the second half. A description of 200 characters, mixing Chinese text with "abc123", is wider than a seventh of the page. Today it probably gets elided with "…" when the cell is drawn for the printer. The printed cells should wrap the text and grow the row height instead. The edge cases are a single long run with no spaces, which the Chinese part effectively is, and a row that becomes taller than what remains on the page. Wrapping must break anywhere, not only at word boundaries, or that unbroken run would still be clipped.

The print test writes to a PDF through printTo with a high-resolution printer and extracts the text with the existing pdfText helper. Wrapping puts line breaks and spacing into the extracted text, so the test strips all whitespace with a QRegularExpression before checking that the full description appears. It also checks that no '…' character appears anywhere. The test headers gain QRegularExpression, QScrollBar and QTableView for these checks.

The other printing test, which checks headers, names, dates and amounts on the page, should keep passing unchanged. It guards against wrapping or the new column sizing dropping other content from the printout.